Writing joined rows is slower than it needs to be. Every value copied from an input row goes through the per-item writer, which probably normalises the separators to ", ", even when the input relation already writes a blank after every comma. In that common case the output is byte-for-byte the input piece, so the scan is wasted work on the hottest path of the join. Rows from such relations should go out as they stand. Output for all inputs, spaced or not, must stay exactly as it is today.

Today `writeRow` sends the level-0 row through `writeAllItems`. For each later step it calls `writeCopiedValues`, and that sends each run of kept values through `writeAllItems` as well. That function walks the piece item by item before writing. From the promise in the new comment, it probably rewrites the separators so each comma is followed by a blank. If a relation's rows already have a blank after every comma, the rewrite changes nothing, yet we still pay for it on every value of every output row.

I will let each relation carry a flag saying all its commas are spaced, and add a small helper. If the flag is set, the helper writes the piece directly; if not, it falls back to `writeAllItems`. The flag probably has to be set wherever relations are read or built, and that code still needs a look to confirm it is computed over every row, not just a sample. I prefer a per-relation flag to checking each row at write time, because checking a row means scanning it, which is the cost I want to avoid. `writeCopiedValues` then needs the relation as well as the row. Its lambda captures by reference so it can reach that relation. `writeRow` looks the relation up with `relationOfLevel`: level 0 for the first row and `s + 1` for step `s`.

A piece is a sub-range of one row, so if the whole relation is spaced, every piece is too. A relation whose rows hold no comma at all should count as spaced; I need to check that the flag-setting code treats it that way. Tests should join a spaced relation with an unspaced one and compare the output with the current output. They should include skipped positions at the start, in the middle and at the end of a row, plus single-column rows.